The benchmark's cross-product case only measures the pairwise form, where each vector in an array is crossed with its own partner. The common use is crossing many vectors with one fixed vector. Benchmark that form so its speed against the Eigen reference is known.

For N == 3, addOrder currently builds two input arrays of 3 * kCount floats each. It times tvkmCrossProduct_vava_32f against the Eigen crossProducts reference, and that reference also pairs a[k] with b[k]. To cover the one-vector case, the second input shrinks to randomValues(3). The call becomes tvkmCrossProduct_vav_32f, which takes b with only its element stride and no vector stride, since there is one vector. Keeping both cases would double the setup. Replacing it matches how the eigenWork reference itself is changing: crossProducts now reads ConstVec<3>(b) with no per-k offset, and its header comment says so.

The reference and the candidate have to agree on b's layout. If crossProducts still indexed b + k * 3 against the three-float buffer, it would read past the end. The output size of 3 * kCount stays the same. The comparison between the two runs should confirm d[k] = a[k] × b for every k, including the last one.